The checker reads every printed number as an interval spanning its rounding. That is too generous in two places. First, whole numbers that act as counts or divisors, such as the 2 in "1/2", are widened to anything from 1.5 to 2.5. A drop printed 30 % off its true value, or a sum like "1 + 1 = 3", therefore passes. Second, factors printed "1.0" can be stretched far enough to make a total 4.6 % too high still "hold". Counts and divisors should be read exactly. A statement that holds only by stretching printed digits should be reported apart from the ones that hold, and should never be counted as holding.

Right now every printed number in a row is turned into an interval through printedReading, with its width set by the digits shown. The only exact numbers are the ones in a template's fixed text. For a value like 5.400 the interval is reasonable. For a bare "2" printed as the divisor in "HD × 1/2", or for the 1s in "1 + 1", the interval runs from 1.5 to 2.5, or 0.5 to 1.5. That is wide enough to let the 30 % error in "d = HD × 1/2 = 3.500" and the sum "1 + 1 = 3" both come out as holding. The factors "1.0" can stretch to 1.046 in the same way, so "1.0×459.89 + 1.0×553.23 = 1060.00" holds today. The arithmetic is correct. The readings are simply too generous.

I see two fixes, and they work differently. Counts and divisors are exact by meaning: the N of "1/N", a number of bars. These should be read as points rather than intervals. That alone makes the divisor case False. The factor case is different, because "1.0" really is a rounded value. Calling it exact would turn an honest looseness into a hard failure. So I evaluate twice. The first pass uses a tight reading, with each number kept within kTightTolerance (0.005) of its printed value. The second uses the full rounding interval. A statement that holds tight holds. One that holds only under the full reading gets a new Verdict::Loose. It is collected in a separate CheckResult::loose list and counted in a loose tally per template. It is never counted as checked-and-holding, and never as a fault.

That has to spread to other places. verdictName needs "loose". CheckResult::add has to merge the loose list and the per-template loose counts. The header comment should explain both rules. Edge cases: the bracketed "[1] + [1] = [3]" must stay Loose, not False, because those 1s are printed values and not the text's own counts. And the true total 1013.12 must still hold, with its two statements checked.

In this test file I add a loose field to RowCase, defaulting to 0 so the existing rows keep their meaning. The test asserts that r.loose has that size and that every entry carries Verdict::Loose. The new rows pin down the following. The exact divisor gives 1 checked statement that holds. The divisor 30 % off gives 1 False. The text's sum "1 + 1 = [3]" gives 1 False. The correct load total gives 2 checked statements that hold. The 1060.00 total gives 0 checked, 0 faults and 2 loose. The bracketed sum of counts gives 0 checked and 1 loose.